The "N項目" count shown under the lists on the comparison and join pages is built by a separate private helper in each of several source files. The same is true of the "path : reason" failure report. These copies can drift apart, for example if the count wording or the number of failures shown changes. Every list count and every failure report should come from one definition, so they stay consistent across the program.

In this worker-thread file, an anonymous-namespace itemCount builds Str(ListCount()) + "項目". MyThread3_Run and MyThread5_Run use it to fill StaticText42, 43 and 45. The join key handler has its own countText, and the comparison code has ItemCount. All three do the same thing. The comparison code and the run's ClosingMessage also each build their own failure report, each capping it at fifteen items. I'm putting the count in the shared list-look header next to PaintOddRowTint, since that header already holds "the look every list shares", and giving it the Listbox and text includes it needs. The failure report goes into ReportText as a single function that takes the heading as a parameter, along with the item type.

In this file the work is small. I include the list-look header, delete the local helper, and call the shared one at the three sites. I don't add a new wrapper, because one name that every page uses is the whole point. Output has to stay the same: "12項目" for twelve rows, and "0項目" for an empty list. A test should check exactly that string for an empty list and for a filled one. I'll also build all the changed files to confirm that no leftover local helper remains or clashes with the new name.